Writing a KEDU file costs more per line than it should. For each line, the writer copies the text even when it has no control characters. It then scans the text once to find a character that ISO 8859-2 cannot hold, and encodes it again in a second pass. For a file of many lines this adds up. The line-writing step should do less work while giving the same bytes and the same error message for an unwritable character.

Today `PlikKEDU::Linia` always copies `tekst` into `t` and blanks the control characters in it. It then calls `conv::firstUnencodable` to find the first character that ISO 8859-2 cannot hold. If there is none, it encodes `t` with `conv::toIso88592` into a fresh QByteArray before appending it to `bajty_`. That is one copy, one scan and one encode with its own buffer, for every line.

The encoding module now offers `conv::appendEncoded`. It writes straight into the output array in one pass and appends nothing if a character fails, giving the same position `firstUnencodable` would. I use it here, so `bajty_` is left untouched when I throw. For the control characters, I check with `std::any_of` first and copy only when needed. I keep a `QStringView` that points either at `tekst` or at the blanked copy.

The error path must still quote the failing character. That includes both halves of a surrogate pair when the high half is not at the end. It takes them from the view through `mid(...).toString()`, so the message text and `Miejsce(true)` stay as they are. The "\r\n" is still appended after the line.

A test should check that a line with control characters and Polish letters gives the same bytes as before. It should also check that an unencodable character throws the same message and leaves earlier lines' bytes intact.